The server reads the wall clock directly whenever it records or judges a time, such as signing leases and gossip history. That makes time-dependent behaviour impossible to test deterministically. The server should take its sense of time from an injectable clock that defaults to the real system clock.

Today ServerOptions carries durations like signing_lease, but whatever reads "now" in the server goes straight to the system time. So a test can't step past a lease or age a peer's gossip history without real waits. Other entry points get the same treatment: join, init, diag, the HTTP server and client, and the CLI handlers. I'm threading a const base::Clock pointer through ServerOptions, defaulting to &base::SystemClock(), so existing callers are unaffected. I'll add a clock() accessor on Server so internals read time in one place.

The gossip task sleeps in real time, so a hand-driven clock can't also drive its cadence. I'll document that such servers set run_gossip = false and run rounds by hand, not make the sleep clock-aware. The clock must outlive the server. Every remaining direct time read in the server's code still needs tracking down. A test should drive a fake clock across the lease boundary and check the signing refusal flips.